In the small layout, the fourth-year menu has twelve entries, but the lower ones run off the bottom of the 520-pixel menu, so they are cut off and can't be clicked. All twelve need to fit inside the menu. The first ten-entry menu and the place of the fourth-year entry L04 should not change.

In applySmallLayout, every Option2 entry is placed at 40 * row + 70 with a height of 28. For the first ten that is fine. The fourth-year entries (i from 10 to 21) reuse rows 0 to 11, so the twelfth lands at 510 and reaches 538. That is past the menu's 520-pixel height. I could make the window taller than 574 or shrink the entries. Either would disturb a layout that otherwise works. Instead I give the fourth-year block a tighter step of 37 and a top of 79, and keep the first ten on the old formula. With those numbers the last entry spans 486 to 514, inside 520, and row 3 still sits at 190, so L04 does not move. The gap between entries narrows from 12 to 9 pixels, which should still read cleanly at 28 pixels high. I keep the two numbers as named constants with a comment on why they are what they are.

A test should check that each of Option2[10..21] ends at or before 520, that the first ten keep 40 * row + 70, and that the row-3 fourth-year entry stays at y = 190.